The work-file pieces (the work state, its tables and recordsets, the no-completed-scan marker, and opening, saving and closing a work file) sit in the database layer, and report preconditions sit in the query layer. The work file should be its own module with its own namespace, and report checks should belong to reporting. That would give each layer a clear boundary. Tests must still compile and pass afterwards.

This test file reaches the work-file API through the db namespace. It compares f.ws.scanResult against db::NoCompletedScan after a cancelled scan, and it calls db::closeWorkFile before running a scan that should fail. Work-file handling is moving into a work namespace, and report preconditions are moving from query to report, so these references need to follow or the file stops compiling. The true low-level database items stay in db: Database, TableDef, FieldDef and error codes such as ErrObjectClosed. Only the work-file names change.

I keep every assertion exactly as it is. The cancelled scan must still leave scanResult at the no-completed-scan marker, and closing the work file must still make ProcessingWindow::runScan return Failed and show one prompter message. The other tests change the same way, including the include paths. The build system and the header that defines work::closeWorkFile probably need checking so the new module links.